Thumbnails can already be made from picture files, but there is no address to fetch them from. A folder's page needs a URL for each file's thumbnail, so the server has to recognise such a request and tell it apart from an ordinary file, an upload request or junk. The thumbnail address should exist only while folder listing is on. The path after it should be read exactly as a file's own path is, with the same mapping and the same refusals. A request that names no file that opens should get a plain 404.

Resolve turns each request into one Target, and the resolve test checks that against a table of request lines, with the listing and uploads on or off. The Describe helper prints each kind. To add thumbnails I give Target a new kind, kThumbnail, which carries the mapped path and the open file. Describe then prints "thumbnail " followed by the path's FullPath, so the table can check which file was chosen. DecideReply also needs to list kThumbnail with the other made replies, so a failure to make one becomes a server error.

I want the path after ":thumb/" to go through the same rules as any file path, not a separate parser. That way dot-segments, percent-escapes, reserved device names like nul and undecodable bytes behave the same in both places. The cases should pin that down. A thumbnail of a.txt maps to C:\web\a.txt, and so does one reached through sub/.. and %2E. A folder, a fifo, an embedded %00 or a name the code page can't hold is a 404 (missing). An escape above the root or a device name is refused.

The prefix must match exactly. ":thumbs/", an escaped "%3Athumb", a bare "/:thumb", a "/:thumb/" with nothing after it, a trailing slash and any query are all refused. With the listing off the whole address is refused. A POST is ignored like a POST to any file. These cases go into the existing table, so every thumbnail request resolves to exactly one target.